The resident music player mishandles songs that end or change at awkward moments. A song with no playable track leaves the player resident and silent forever, even with repeat on. When a song is swapped for a shorter one, bytes of the old song still sitting in the buffer can be played. A song change that arrives around the tick where the old song ends can race the player's removal and be lost or written into a departing player. Wanted: a player with nothing to play finishes and leaves. A change plays only the new song. A change near the end is either played or cleanly refused.

Today playbackStep reports the song finished only when `active > 0 && ended == active`. A song whose first entry has offset zero has no active track, so the player never finishes. It stays resident and silent, and the existing test FirstEntryWithOffsetZeroPlaysNothing even pins that down: playFinished stays 0 and playEnabled stays 1 after 20 ticks. I want `ended == active` alone, so an empty song finishes on its first tick. That test changes to expect playFinished 1 and playEnabled 0 after one tick. The "no playable track" case in StopNeedsNoGroupBoundary goes away, because there is nothing left for a stop to interrupt.

The second problem is takeSong. It copies min(songBufferSize, kMaxSongBytes) bytes, so after a shorter song is loaded, the longer song's tail is still in the buffer and a stream that runs off its own data walks into it. I will clamp the copy to a recorded song length, read as a little-endian 16-bit value through a new songLength pointer, and reset that pointer in resetPlayer. The loader should also zero the rest of the buffer, so nothing stale lies there even for code that reads the buffer directly.

The third problem is the race between a song change and a player that is finishing. A finished player removes itself at its idle call. MELODRIX's changeSong and tq_play currently store CMD_LOADING, fread into the buffer, then store CMD_RESTART, with no check that anyone is still listening. If the idle call lands between those steps, the player is gone. I will put the whole load behind one shared loadSong that refuses a player which has already claimed its leave, and send plain commands through a postCommand that refuses the same way. A finished player whose command slot shows CMD_LOADING or CMD_RESTART should stay, and the next tick revives it for the new song. When the change is refused, MELODRIX returns a "gone" result without printing anything. tq_play falls back to spawning MELODRIX, which installs anew, and tq_off just keeps waiting for the player to disappear.

The unit fixture alone can't exercise this, because the race needs a real handler image, a hooked vector, and the idle call after each tick. I'll add a ResidentPlaybackTest on top of PlaybackTest. It builds a pc::Machine with a virtual clock, sets VELMORA_VECTORS to a per-process name so parallel runs don't collide, allocates a handler image with the control block and buffer, and drives the changers' own loadSong. Its step() runs one tick followed by dosIdle, the way the resident program does.

The tests should pin several things. A change from a 157-byte song to a 38-byte chord that runs off its end plays only the chord, releases it where the song ends, finishes, leaves, and leaves buffer bytes 38 to 300 all zero. Three songs with nothing left to play should each leave on exactly the expected tick and not one earlier: no playable track at tick 1, and at tick 3 a last group without the end marker and a stream that runs off mid-group.

The race test ends a song at tick 2 and then tries a change at three moments. First, the whole change happens between the tick and the idle call. Second, CMD_LOADING is posted before the idle call and CMD_RESTART after it, and a load in progress must keep the player. In both cases the new song should play from tick 4 with playFinished back to 0. Third, the change comes after the idle call: both the load and a volume command must be refused, and the old bytes must still be in the buffer.